The benchmark reports `analyse --all` only as an in-process call, measured against floors built from the same code. It never times the command the way a user would: a whole tallyvane-cli process started from a shell on the month's file. That leaves no yardstick a user would recognise. Nobody can see how a full analysis compares to a plain bulk update over every punch, such as setting bz to 正常 and js to 1 across kqk. The benchmark should also report both as whole-process timings on fresh copies of the month, and give their ratio.

Today the benchmark copies the month into a temporary directory several times: one copy for the window, one for the stop test, one for the floor. It times analysis inside the benchmark process and prints wall and processor times against floors it builds itself. All of these numbers leave out process start-up and library loading, and none compares the analysis with an ordinary bulk SQL statement. A user timing `tallyvane-cli --db month.mdb analyse --all` from a shell would see something different and has nothing to compare it with.

I'll add a helper that runs tallyvane-cli as a child process with QProcess, taken from the application directory, where the benchmark binary should sit next to it. Each run gets its own fresh copy of the month. `analyse --all` writes results and the update rewrites every punch row, so reusing one file would time a different workload on later runs. I take three runs and report the median, the middle element after sorting, which damps a cold cache or a stray scheduler hiccup better than a mean would. Standard output goes to the null device so terminal printing isn't timed. On a non-zero exit code I print stderr so a failure shows up instead of passing as a fast run. The process gets LC_ALL set to zh_CN.UTF-8, because the month's nyr texts and the 正常 literal need a UTF-8 Chinese locale to be read and written as the user would see them.

The copies come from a separate "pristine" copy made before anything touches the month, not from the month path afterwards. The other copies are analysed or stopped in place, and I want the commands to start from the untouched state every time. I make that copy next to the others, before the TV_BENCH_KEEP early return. The two commands are `sql "update kqk set bz='正常', js=1"` and `analyse --all`. The update is the baseline: a single statement touching every punch, which is roughly the least work any full pass over kqk can cost. I print both times and the ratio, analyse over update.

Separately, spawning processes makes the command line's own per-run costs visible. `analyseEmployee` currently walks the employee list with `valueAt(i, col).toText()` for each row until it finds a match, which copies each entry. On a large file with thousands of employees that adds up. A `DataSet::findText` that compares in place with `textEquals`, and honours pending edits on the current row, is the better fit. It returns -1 for a bad column or no match, so the refusal path stays as it is.

Checks: with a failing cli the benchmark still finishes and prints the stderr. The median really is `runs[1]` of three sorted values. `findText` should match the old loop, including skipping null values and seeing an edited current row's pending value.